The block-cipher tests check our AES, DES, TDEA and Blowfish output against OpenSSL, but the OpenSSL reference code (mapping a cipher and mode to OpenSSL's name, running one EVP encryption or decryption, checking whether the legacy provider is loaded) lives privately inside that one test file. The file-encryption tests that are coming need the same reference. Copying it would let the two copies drift apart. The reference should be shared by every test that needs it, and the existing cipher tests should behave exactly as they do today.

Today this test file builds OpenSSL names itself. For 8-byte blocks in CTR it returns an empty string, because OpenSSL has no such cipher. For the DES-EDE3 prefix in ECB and CBC it returns "DES-EDE3-ECB" and "DES-EDE3-CBC". Everything else becomes prefix-dash-mode. ossl_crypt fetches the cipher, with EXPECT_NE on a null fetch and an early empty return. It then sets the key length separately before the key and IV go in, which Blowfish's variable keys need. It turns padding off, runs Update and Final under EXPECT_EQ, and trims the output. legacy_loaded forwards to ossl_legacy_loaded. None of this is specific to this file, and the file tests will need the same oracle, probably with padding sometimes on.

I'd rather move the logic into a small shared header in an evp namespace, with legacy_loaded, name and crypt, than reach from one test file into another. crypt gets an extra flag, which I take to be padding. This file passes false so it keeps the current no-padding behaviour. I keep the local wrappers legacy_loaded, ossl_name and ossl_crypt as one-line forwards, so the test bodies don't change. The direct includes of evp.h and provider.h, and of the old providers header, go away from this file.

The shared helper has to keep every detail listed above. The empty name for CTR on 8-byte blocks must stay, because callers use it to skip the comparison and fall back to the counter-mode model. The DES-EDE3 spellings must stay as they are. The key length must be set before the key is loaded. A failed fetch must still record a gtest failure naming the cipher and return empty rather than crash. name takes the prefix and block size rather than a Target, so other tests can use it without this file's table. Whether Blowfish and single DES are fetched under the legacy provider still needs a look in the shared code.

As for tests, the current suite is the check: every target, mode and length should give the same comparisons and the same skips as before. Any behaviour change in the shared helper should show up here first, before the file tests start depending on it.